The Markdown writer produces output that a CommonMark reader gets wrong in a few edge cases. Control characters such as vertical tab are treated as white space when deciding whether an emphasis mark can open, but CommonMark does not count them as space, so marks next to them stop working. The page's own U+001E and U+001F characters are confused with the writer's internal table marks. A leading U+FEFF is lost as if it were a byte order mark. Text that falls between a table's rows is moved ahead of the cells. The written Markdown should read back exactly as the page does.

Right now `classOf` returns Space for any ASCII code point up to and including ' ', and for 0x7F. That covers every C0 control. CommonMark's definition of white space is narrower: space, tab, line feed, form feed and carriage return. Other controls are neither white space nor punctuation, so for flanking they behave like letters. When the writer takes a vertical tab as space, it decides that `**` can open before `&` after "a;\x0B". A reader disagrees, so the emphasis falls apart. The fix is to return Space only for those five characters and Word for the remaining controls and 0x7F. The code that already avoids opening a mark before punctuation after a word should then do its job, and the test expects "a;\x0B\\&**b**".

The table marks are a separate problem. `TableMarkdown` splits its input at kRowMark and kCellMark, and a cell mark is followed by a span digit. If the page text itself contains U+001E or U+001F, it passes through `AppendEscaped` unchanged and gets parsed as structure. A stray 0x1F would be read as a cell mark, with the next byte taken as its span. I'll add both bytes to the `kMaybe` table and write them as `&#x1E;` and `&#x1F;`. Character references are the right choice over backslash escapes, because backslash escapes only apply to ASCII punctuation. The reference also reads back as the same character, and the table splitter never sees the raw byte.

A zero-width no-break space at the very start of a block gets a similar treatment. A reader can take a leading U+FEFF for the text's byte order mark and drop it. So when `blockStart` holds and the word begins with its UTF-8 bytes, I write `&#xFEFF;`, strip those bytes, and clear `blockStart`. After that the line starts with the reference, so a following "#" or "1." can no longer begin a heading or list item and needs no block-start escape. I'll update the header comment that lists the escapes to mention both additions.

In `TableMarkdown`, text outside the cells is collected into `outside` and emitted first, as a caption would be. After a row mark the target is probably reset to `outside`, so stray text between rows, such as an unknown element's content, also ends up there. It is then hoisted above every cell, which breaks the order. It also cannot stand inside a pipe table. My approach is to track whether any cell has been opened. If non-blank text (anything other than spaces and newlines) goes to `outside` after that point, I switch to `blocks`.

Blocks mode also needs to keep the original order. Instead of writing `outside` and then each cell, I'll walk `marked` again and emit each stretch between marks as a paragraph through `trimmedLines`, skipping empty ones. A cell mark consumes its span byte too. The final `start` may run past the end, so it has to be clamped with `std::min`. Cell texts get trimmed now too, which should be harmless. Building `out` from `outside` moves into the pipe-table branch, which is the only place that still uses it.

The tests need to cover several cases. "<table><tr><td>b<tr><y>c</y><td>d</table>" should give "b\n\nc\n\nd\n". The table with raw 0x1F and 0x1E should come out as references inside a one-column pipe table. The vertical-tab case needs a test, and so does a leading U+FEFF in a paragraph. A caption before the first cell must still stay first and must not force blocks mode on its own, because the cell flag is still false at that point.